Every module test suite (IrisGate, ThrusterArray, Pulsar, FlightComputer and others) carries its own copy of the same scaffolding. Each has a suite-wide TaviroProcessor, a parameter `set` helper that remembers what it touched and restores defaults after each test, a block-by-block render loop, and in some suites a pulse-onset detector. The copies have already drifted: some hold the processor in a unique_ptr and some use a raw pointer, and some clear the touched list while others do not. Each suite should get this behaviour from one shared place, and the tests themselves should stay unchanged.

In this file, IrisGateTest derives from ::testing::Test and sets up everything itself. It keeps a static std::unique_ptr<TaviroProcessor> created in SetUpTestSuite, and a `touched` StringArray that `set` fills and that TearDown walks to reset each parameter to its default. It also has a `render` that steps through the input in chunks of `block`. For each chunk it zeroes every input buffer, copies the audio into input `channel` and the CV into input `channel + 4`, calls process(n) and appends that channel's output. ThrusterArrayTest, PulsarTest and FlightComputerTest have near-identical copies that have drifted. Pulsar and FlightComputer use a raw pointer with delete, use an `insert` on touched, clear the list in TearDown and null-check the parameter. This file uses addIfNotAlreadyThere and never clears the list.

I'm moving all of this into a shared SharedProcessorTest fixture and a SignalMeasure header. IrisGateTest then derives from taviro::test::SharedProcessorTest and keeps only its `setup` and `render` helpers; `setup` still calls `set` for the level and related parameters. I'm keeping `render` as a thin wrapper so the existing tests keep their call shape. It builds a vector of Signal, one per `lpg.inputs` entry, puts `in` at `channel` and `cv` at `channel + 4`, calls taviro::test::render with the sample count and block size, and returns the output at `channel`. Inputs left empty should read as zero, so the shared render needs to treat an empty Signal as silence. It also needs to zero-fill each block as the old loop did. I'll check both when writing it.

The shared fixture has to keep the per-test restore of touched parameters. Otherwise later tests inherit knob values set by earlier ones. The safest version is the Pulsar/FlightComputer one: it skips missing parameters and clears the list after each test.

Tests should check that rendering in uneven blocks, including a last partial block, gives the same samples as before. Inputs not connected must read zero, and parameters set in one test must not carry into the next. The existing IrisGate expectations, run unchanged, are the main regression check.